ParseLeadingNumber and ParseLeadingInteger each carry their own copy of the logic that skips leading blanks and reads an optional plus or minus sign. Any fix to how that prefix is handled has to be made twice, and the two copies can drift apart. Both parsers should share one definition of this prefix handling, and their parsing results must stay exactly as they are now.

Right now both ParseLeadingNumber and ParseLeadingInteger start at index 0. They advance past every character for which IsBlank is true, reset negative to false, and then, if the next character is '+' or '-', consume it and set negative when it was '-'. After that, ParseLeadingNumber records start and counts digits, and ParseLeadingInteger accumulates value. The prefix code in the two functions is character-for-character the same. I'll move it into a small helper in the same file next to IsDigit. It returns the index where the digits start and reports the sign through a bool reference. I chose a reference out-parameter over a returned pair so each caller keeps its existing local negative and index i, and nothing further down has to change.

Edge cases need to behave as they do today. An empty string or an all-blank string returns the length of the text with negative false. A lone sign is consumed and the index moves past it. A second sign stays in place, so "--5" ends up with no digits. Because the helper always assigns negative itself, the callers' false initializer is redundant but harmless. Tests should cover leading blanks, "+7", "-7", "-", "", and "  -3.5" for both parsers, and check that their results are unchanged.